Many test fixtures repeat the same steps to pick a main-menu button and end the menu scene: cast the current menu, select the button, then call DoneScene. We want one shared way to do this, so the copies stop drifting apart and new fixtures can reuse it.

Right now `EnterActivity` and a number of other fixtures each carry their own copy of the same sequence. Each one dynamic_casts `Scenes().GetCurrentMenu()` to `game::MainMenu`, bails out if that gives null, calls `Select(GetButton(...))`, and then calls `DoneScene(ilfw::ExitReason::eDone)`. Some copies return false or nullptr on failure, and others use `ASSERT_NE`. Apart from how they handle failure, the only real difference between them is which button they pick, eStoryButton or eActivityButton.

I'll put this into a static protected helper in the base fixture. It takes the button id and returns a bool, so every kind of caller can use it. Value-returning callers write `if (!...) return`, and void test bodies wrap it in `ASSERT_TRUE`. An assert inside the helper would not fit functions that return values, which is why it returns a bool instead. The helper only starts the change. Callers still run frames afterwards with RunToScene or RunUntil, and the comment says so.

A test should check two things. The helper returns false and does nothing when the current menu isn't the main menu. It also still gets the picker and story scenes entered.